In the study report's summary, every table carries an "every column" checkbox, even where ticking it changes nothing. A reader ticks it and sees no change, which is confusing. The checkbox should appear only where ticking it reveals something. Also, the two per-specimen tables sit back to back with no heading, so nothing says what each one holds. Each should get a short title.

Right now tableHtml always writes the checkbox and its label ahead of the scroll div. The stylesheet hides anything marked with the more class while the box is unchecked, so the box only matters when at least one column from view.first onward is a spread, whose counts it uncovers, or is hidden in that view. I can work that out from head with isSpread and hidden before writing anything, and emit the input and label only when it holds. Because the input comes before .scroll, the sibling selector still works when it is present. When it is absent the rule matches nothing, so anything that does carry the more class stays visible. That is only correct if the test is exactly how the rendering decides what to hide, so the helpers probably need a second look to confirm they match.

In summaryTables I'll put an h3 heading before the regions table and another before the volumes table, both inside the existing muscles check. A test should cover three things: a table with no spread and no on-demand column renders with no checkbox; a table with either kind still gets one with a matching id; and the h3 headings appear only when there are muscles.